A process that forks while the CPU scheduler singleton is running leaves the child broken. The child inherits registrations, locks and wait objects from parent threads that no longer exist, so the scheduler cannot be used there. The child should start with the scheduler stopped and be able to register objects again.

Today the singleton from GetInstance holds a registry of control objects behind m_mutex and m_rwlock, and a schedule thread waits on an event and semaphore. After fork only the forking thread survives. The child therefore sees registrations, an init count and a running state that describe threads it does not have. If another parent thread held one of the locks mid-change, the child inherits that lock held and deadlocks. So I register pthread_atfork handlers once, after the singleton exists, as static members next to OnSchedule. Prepare blocks SIGUSR1 on the forking thread so it never sleeps in the handler holding the registry. It then takes m_mutex and then m_rwlock exclusively. The parent handler releases both in reverse order. The child handler calls a private StartOverInChild to reset state.

I do not destroy the inherited registry, rwlock, event or semaphore in the child, because destroying a condition variable that had a waiter in the parent can hang. They go into a leftovers store that is never freed. The destructor clears g_forkTarget by compare-exchange so a fork after exit does nothing. Tests should fork with objects registered and check that the child sees the scheduler stopped with no registrations, can register again, and that the parent keeps working afterwards.